The LZARI tool and the setup builder only pack with the standard encoder. That encoder leaves some compression unused. For example, it stops matching before the full 4096-byte window the format allows. We want a best-parse packing mode that users can ask for on the command line with `pack --best`. Shipped product payloads should use it by default, unless the product manifest sets compression to "standard". The output must still decode with the existing decoder and must never be larger.

The tool test currently checks that `pack` writes what `encode` produces, among its other checks. The shipped setup test also assumes nothing about the stored size: its listing regex accepts any number (`\d+`) in the packed-size column. With payloads now packed by the best parse by default, I can check more. I run `pack --best` next to the plain `pack` in the same shell line, and compare its output byte for byte with `encodeBest` from the codec support header. I keep the v0 check against `encode`, so the standard path is still pinned.

For the setup listing, I stop using the loose digit match and compute the expected packed size as `encodeBest(source).size() + 8`. The +8 is my assumption about the per-payload header overhead the listing reports on top of the container. I still need to check that against how the lister counts sizes. This check only holds if the shipped products' manifests don't ask for "standard". The manifest default of best is tested elsewhere. Since the best encoder is deterministic and pinned by CRC in the codec tests, an exact size in the regex is stable across machines. The empty-file and v1 time checks stay as they are.